The test suites produce compiler warnings in the parameterised-test naming code, where the name generator's parameter shadows a name from the test framework's macro. The tests should build cleanly with shadowing warnings enabled, so a warnings-as-errors build passes and real warnings stand out.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda whose parameter is called info. It returns std::string(info.param.name) to name the ButtonClicks and ButtonHover cases. The macro probably expands to a helper that already has a parameter called info, so the lambda's info shadows it and a shadowing warning fires at every instantiation. The fix is a rename: I call the parameter testInfo. The generated test names stay exactly the same.

I could turn the warning off around the macro, or pass a named function instead of a lambda. But the rename is smaller and keeps the warning useful everywhere else. The same pattern sits in the main window, launcher, drag and repair-link tests, including the one with an explicit TestParamInfo<LinkCase> type, so all of them change the same way. A helper that goes unused in some builds also needs marking so it stops warning. No behaviour changes, so no new test is needed. A clean build with the warning enabled is the check.